The race screen's row labels lay out their text again on every repaint, even when neither the text nor the font has changed. With many rows refreshing every timer tick, this wastes time. Each label should lay out its text only when the text, font or height changes, and look exactly as it does now.

Today RowLabel::paintEvent refits the font when the font or height differs from what was last fitted. It then calls painter.drawText with m_text every time. When FitRowText gives no baseline, the text goes in the whole rect with the widget's alignment. Otherwise it goes in a line rect placed at baseline minus ascent. Either way the text is shaped again on every paint, and that is the cost in question. I'll keep a QStaticText built from m_text in m_fitted.font and prepared once. It is marked stale by setText and by a refit, and the refit check moves into a private Refit() helper. Because the static text is drawn at a point, I have to position it myself. Vertically it sits on the fitted baseline, or is centred by font-metrics height when there is no baseline. Horizontally it goes left, centre or right using the room left over after its width.

Some edge cases need care. The room is negative when a long name is wider than the cell, so centred text runs off both edges and right-aligned text off the left one, and gets clipped, as it does now. The static text has to be plain text so that markup-like names are not interpreted. The comment in the header should say the layout is cached. A test should check that the label is redrawn after setText and after a font or height change, and that the placement matches the old drawText output for every alignment, with and without a baseline.